The menu model tests stop building with GCC 12 at -O3 once warnings are treated as errors. GCC's -Wrestrict check flags the string concatenation chains in the helpers that build expected outlines and in the recent-files test for the File menu. The code is correct, but a false warning currently breaks an optimized build. The test should compile cleanly under that compiler and optimization level while checking exactly the same expected outline of the File menu: its fixed commands, any recent entries and the "more" submenu, then the exit item.

The test helpers build the expected outline text with chained operator+ on std::string. CommandOutline returns std::string(key) + '#' + std::to_string(id). RecentOutline appends the result of (out.empty() ? "" : " ") + CommandOutline(...). The test RecentFilesFillTheFileMenuThenAMoreSubmenu builds a recent fragment with a conditional + expression and then passes a long + chain straight into EXPECT_EQ. The string is the four File commands, the recent block, "- ", and the exit command. At -O3, GCC 12 inlines these temporaries and its -Wrestrict check wrongly reports overlapping copies. It is a known false positive in the compiler, not a bug in our code. It still fails the build wherever warnings are errors.

Suppressing the warning with a pragma or a build flag would hide real -Wrestrict findings elsewhere. It would also tie the source to one compiler's quirk. The simpler fix is to stop using operator+ on strings in the affected spots. I can build each string into a named local with +=. The false positive comes from how operator+ temporaries get inlined, so appending in place should avoid it. I'll leave a short comment in the test saying why the code appends piece by piece, so nobody turns it back into a + chain later.

In the test I'll write the four fixed File commands as a small array of key and id pairs: open, save, close, compare. One structured-binding loop then appends each one plus a trailing space. That needs std::pair, so I'll include <utility> rather than rely on a transitive include. After that I append "- " and the first recent block only when inFileMenu is above zero. Next comes the more_recent{...} wrapper only when inMore is above zero, then "- " and the exit command. This matches the old order and spacing exactly.

The edge cases are the rows of the case table. The {0, 0, 0} row must not get the leading separator or the submenu. The {8, 8, 0} row gets the separator but no submenu. Rows 9 and 16 get both, and the submenu picks up at index inFileMenu. In RecentOutline, the first entry still has no leading space, because out.empty() is checked before each append. Appending "" or a single space gives the same text as the old ternary-plus form.

The expected strings do not change, so the test still pins down the same behaviour: the exact File menu outline for each case, and the ninth recent entry's label with no mnemonic. I'll check that the file builds warning-free with GCC 12 at -O3, and that the test passes under the usual configuration too. Other places in the project that concatenate strings this way may trip the same warning; that needs a look, but the fix here covers this file.